After a firmware download, the Unifile configuration dialog hands the new baud rate back and asks for the link to be re-established through the main frame's connection interface. It then pokes the Port Configuration dialog directly to connect again. This ties the loader to the connection window. If that window has not been created, no reconnect happens at all. The loader should instead depend on the program's receiver connection itself: pass it the baud rate, ask whether the network link is TCP, and reconnect when no link is held. It should do this whether or not the dialog exists.

Right now CConfigureUnifileDlg takes a ConnectionHost, which the main frame implements. ReopenPort stores the baud in receiverPort_ and calls connection_.SetBaudRate, and IsEthernetTcp asks the host. After a download finishes, ReconnectThroughConnectionDialog fetches the ConnectionDialogControl from the host and calls OnConnect only if that control is non-null and idle. So the reconnect depends on a window existing. A null control means the receiver is silently left disconnected. The loader also has to know about the dialog's control interface at all.

The connection dialog no longer owns the link; a ConnectionSession does, and the dialog observes it and hands it the controls' choices and buttons. FakeFrame is losing its ConnectionHost role, so the frame-as-connection-broker path is going away. I'll have the loader take a ReceiverConnection reference instead. That is the narrow face of the session the loader needs: SelectBaudRate, IsNetworkTcp, IsIdle and Connect. I could have kept going through the frame and had it forward to the session. That would leave an extra hop and keep the dialog-shaped API alive for no gain.

The reconnect collapses to "if the session is idle, connect". The null check disappears because the reference always exists. The guard still matters: a link the session still holds must be left alone, so a download that ran without dropping the link does not trigger a second connect. The comment in ReopenPort about the later reconnect at the receiver's rate should speak of the session rather than the dialog. The header needs the forward declaration, the constructor parameter, the member type and the renamed private Reconnect to match. The doc comment should describe the connection as the session the run leaves its rate to and connects again. Every caller that builds this dialog, probably in the frame's loader code, must now pass the receiver connection instead of the frame. Those places still need a look.

Tests should no longer rely on FakeFrame recording baudRates or a connectionControl. They need a fake ReceiverConnection. Such a fake should record SelectBaudRate after ReopenPort succeeds, and record none when ReconfigureSerialInput fails. It should report IsNetworkTcp through IsEthernetTcp. After a download it should show Connect called exactly when IsIdle is true, and not called when the link is held.